Several test files each carry their own private helper that redirects the client debug log to a temporary file and reads it back, and the copies have drifted apart. One version resets the log level and empties the file first, another can count how often a message appears, and others only return the text. The socket data queue tests should use a single shared log-capture helper instead of their own copy, so that every suite checks log output the same way and a fix to the capture only has to be made once.

Right now the socket data queue tests define a file-local class, captured_log. Its constructor closes the debug log file if one is open, points vesk_client_set_debug_logfile_name at "log.txt" in a test::scratch_dir it owns, and opens it. The destructor closes the file. text() reads the file back through test::read_file, and count() scans that text for every occurrence of a line. About ten tests create one: the limit test, the long-line and exact-capacity line tests, the copy tests, the no-memory pool test, the broken-list tests and run_model. They compare what was logged against fixed messages such as negative_space and allocation_failed.

Other suites hold near copies of this class. The XML writer tests keep a variant that also saves debug_level, sets it to 1, and writes an empty file before opening it, because its path is shared through work_directory() and would otherwise keep text from earlier tests. The HTTP processor tests keep a variant that is the same as this one apart from count(). Because the copies differ, a test passing in one suite does not mean the same check would pass in another. Moving the socket file onto the shared test::captured_log from common/log_capture.h fixes that for this file, and the other suites move over at the same time.

I am changing each use to test::captured_log rather than leaving a thin local alias. The name is short enough, and spelling out the namespace makes it clear the helper is shared. The shared class has to cover everything this file depends on. That means text(), and also count(), which the queue tests use to check that a report appears exactly once. It also needs to start each capture with an empty log, as the per-object scratch directory did here. It probably should set debug_level the way the XML variant did and restore it afterward, so that suites that never touch the level still get their messages written. I need to confirm all of this against the shared header before dropping the local copy.

Once the class is gone, common/scratch.h and support/env/debug_log.h appear to be used only by it in this file, so both includes can go. I still need to check that no helper further down, such as pattern_bytes, put, link_extra_buffer or the model code, calls test::read_file, scratch_dir or any vesk_client_debug_* function directly. If one does, the include has to come back or the shared header has to bring it in.

There are a few edge cases. Some tests create the capture partway through, for example after the first put in the no-memory pool test. The helper therefore has to work when a log file is already open, and it has to close that file first, as this class did. run_model creates a capture for a long random run, so repeatedly opening and closing the log must leave nothing behind for the next instantiation. A capture that outlives its scratch directory, or shares a path with another test, would mix text between tests. This matters most for the counted messages.

No new tests are needed. The existing assertions on exact log text and on counts are the guard here. If they pass unchanged after the switch, the shared helper behaves like the local one did. If a count check starts seeing two reports where it expected one, the log is not being cleared between captures.